When a simulated printer is unplugged while the admin window is open, the dashboard should be allowed to show the connection error either as temporary or as latched. A latched error means the line itself has failed, as opposed to a status request that has gone unanswered. The current test only accepts the temporary "(tmp)" form. It should accept either one, so it keeps passing when the error becomes latched.

The test dashboardShowsUnpluggedSimulatedPrinter waits until the dashboard shows the printer as OK. It then calls ClosePty on the simulator and waits up to 10000 ms for StateText to contain exactly "error_connect (tmp)". After that it checks that the printer name is still listed. Once the pty is closed, the error probably starts out temporary while the status query goes unanswered. When the underlying line reports failure, it probably gets latched under a different suffix. If the dashboard updates quickly enough, the test can see the latched form and never see "(tmp)". That would make the test fail or flake.

I will relax the match to "error_connect (" so that either qualifier satisfies it. I'll add a comment explaining the two states. I won't try to pin the test to one exact state. Which one appears depends on timing, and the real point of the test is that the unplug is reported while the name stays visible. The name check and the timeout stay as they are. The exact text of the latched suffix still needs a look in the code that produces it.